When the units table is built and some unit files give no row, the tool's report on standard error can name a unit file that did give a row. A unit file with LF-only line ends whose first line holds its UnitNumber is read by the table as one line and does appear in the table. The report still lists it as giving no row "in a file whose lines end in LF alone". The report should name only the units that are truly missing from the table, and its total should still count every unit definition.

FindLeftOut reads every file of the list on its own terms, in blocks of 64 spread across cores by hpi::ParallelFor. For each non-directory entry it parses the contents with ReadDefinitionView and decides from the caption key and the line-end style whether a definition would be left out. It never looks at what the table actually produced. So its guess can disagree with the table. An LF-only unit file like "UnitNumber=8;\nUnitName=ARMH;\n" is treated as one line, its number is found, and it gives a row, yet the LoneLf reason still names it.

The table's rows already know which files gave a row. So I'll let FindLeftOut take an optional const RowTable*, defaulting to nullptr so other callers keep today's behaviour. From it I'll build an unordered_set of the UnPacked pointers that rows point at, through RowAt(r).Data. I build the set once, before the parallel loop, and the blocks only read it, so sharing it is fine. In FindLeftOutIn, a unit entry in that set still bumps Definitions, so the "1 of 2" total stays right, and then it is skipped without being parsed. I limit this to TableKind::Units on purpose. A unit file holds one unit, so a row from it means nothing in it was left out. Weapon and download files can hold several definitions, and one row says nothing about the rest. Improving the parser's guess for the LF case instead would just mirror the table's reading rules a second time and could drift again.

Elsewhere, the header needs a forward declaration of RowTable and a comment saying why a unit file that gave a row is not read again. The table command's ReportLeftOut has to take the view's RowTable and pass its address. RunTable calls it after SortByColumn with *view, which is the table whose FilesOf gave the list.

A test should build an archive with two LF-only unit files. One has UnitNumber on its first line and the other has a [UNITINFO] header. It should check that the output holds just the row for 8, and that standard error says exactly "1 of 2 units gives no row, in a file whose lines end in LF alone" and names only units\ARMI.FBI.